Lock screens take their authenticator from a process-wide static default factory that anyone can overwrite. A test that sets a fake default quietly changes how every later lock screen checks the device owner, which leaks between tests and hides hidden coupling. Each lock screen should start from PAM unless it is explicitly given its own factory.

Right now an anonymous-namespace `defaultFactory()` holds a function-local static `DeviceOwnerAuthenticator::Factory`. The `LockScreenView` constructor copies it into `m_factory`, and `setDefaultAuthenticatorFactory` reassigns that static. So whatever one caller stores there affects every lock screen built afterwards. It is global mutable state, and nothing resets it between tests. The per-instance `setAuthenticatorFactory` already covers the legitimate need, and the header says an empty factory there restores PAM. With that in place I drop the static entirely rather than adding a reset hook. I remove `defaultFactory()` and `setDefaultAuthenticatorFactory` from the source and the header, and I stop initializing `m_factory` from it, so it starts empty and falls back to `pamFactory()`.

I still need to confirm that an empty `m_factory` really does select PAM wherever an attempt is made. I also need to find every caller of `setDefaultAuthenticatorFactory`, probably tests or app setup, and move each one to set the factory on its own view. A test should show that a freshly built view uses PAM. It should also show that a fake set on one view does not affect a second view.